The builders accept names and texts that the VB IDE later refuses or silently mangles. A reserved word used as a procedure, variable or module name, a name that is too long, a generated line longer than the 1023 characters the IDE reads, or a description or value with characters the modules' code page cannot hold all pass the current checks. They only fail once the code is inserted, and sometimes a module has already been added by then. The builders should refuse these up front, with a clear numbered message and the focus on the offending field.

Today the header declares BreakMessage for messages 1 to 19, plus NameRuleMessage and CheckNameField, which apply the project's own rule set. That rule set looks at digits, impossible symbols and emptiness. It says nothing about what the IDE itself rejects. So a name like a reserved word, or one longer than the IDE takes, passes validation and only breaks when the builder writes the code. For a class builder that means a module may already exist in the project. Text fields such as the description go into the code whole and can carry characters the default ANSI code page cannot hold.

I'll add five messages, numbered 20 to 24: reserved word, name too long, line too long, member exists, and outside code page. I'll give them named constants so callers don't scatter bare numbers, and I'll raise the BreakMessage range comment to 24. There are two length limits, 255 for procedures, variables and members and 40 for module names, because a collection class or base class name becomes a component name. Rather than fold these checks into NameRuleMessage, I'll keep IdeNameMessage separate. The existing rule set stays unchanged, and a list entry like an enum member can be tested without a control. It hands back its detail, either the limit or the offending characters. CheckIdeName mirrors CheckNameField, and CheckCodePage takes a nullable control because the Author text has no field. OutsideCodePage returns each offending character once, in order, and goes straight back for ASCII.

Edge cases: a multi-byte UTF-8 character must be kept whole and never repeated, and the length has to count characters, not bytes. Tests should cover a reserved word, lengths of exactly 40 and 41 and of exactly 255 and 256, a pure-ASCII text, and text with repeated non-ANSI characters. The enum and class builders need these checks wired into CheckField. The member-exists message probably still needs a caller elsewhere.